The main window never talks to the light barriers. At start-up it does not scan for serial ports, it never opens the port chosen in the settings, and it never closes it at shutdown. The barriers are therefore dead even when a port is configured. I want the window to scan for present ports at start-up, open the configured port, and close it again at the end. If the configured port cannot be opened, it should be forgotten so it is not saved again. Window tests must never touch the machine's real serial devices.

Right now `scanSerialPortsHook`, `openSerialPortHook` and `closeSerialPortHook` sit among the empty stubs for subsystems that are not built yet. The start-up and shutdown sequence calls them, but nothing happens, so `m_presentPortMask` is never filled and `m_settings.port` is never used. `TimingWiring` already owns the clock, the display and `BarrierLogic`. The port's events end up in the barrier logic, and it needs the same tick source so its timestamps match the run clock. So the port belongs inside `TimingWiring` rather than in the window.

I'll give `TimingWiring` a third constructor argument, the serial system, and pass `m_environment.serialSystem()` from `initTimingStateHook`. `TimingWiring` builds the port over `*m_barriers`, that serial system and `m_ticks`, and exposes it through `port()`. The three hooks then shrink to one-liners:
- scan stores `ScanSerialPorts()` into `m_presentPortMask`;
- open tries `m_settings.port` only when it is non-zero, and resets it to 0 if `open` fails, so a dead port is not saved back and the barriers stay off;
- close calls `close()`.

Holding the port in a `unique_ptr` inside `TimingWiring` means it is destroyed after the destructor body runs. I'll make `~TimingWiring` close the port explicitly, while the barriers and pictures still exist to react to the disconnect. That also covers teardown paths that never reach `closeSerialPortHook`, and closing twice has to be harmless. While I'm in `UpdateActionStates`, I'll also let the computed action states apply themselves to the header, the actions and the edit box, instead of the window setting each widget by hand.

Every test window is built through `InstallationFixture::environment`, so that is where a fake serial system with no devices gets injected. Without it, any window test could probe the real devices of whatever machine runs it. `TimingWindowFixture` needs its own fake serial system driven by the same `FakeTickSource`, so barrier timestamps line up with the hand-moved clock. It also needs an optional device path added before start-up, and a way to destroy the window mid-test.

Tests should pin down several things:
- a device added before start-up is found by the scan;
- with the default settings (no port), nothing is opened;
- a configured port that opens delivers barrier events to the timing;
- a configured port that cannot be opened ends up as 0 in the saved settings;
- destroying the window closes the device while the barrier side still exists.